A raw response file always loses its first two lines to the title and column header. Many programs write a measurement with one header line or none, so opening such a file quietly drops one or two real points. Every line that reads as a row of the response's columns should open as a point. A header line that holds numbers should be named when the file opens, so nothing is lost unnoticed. Before a save replaces such a file, it should name exactly what it will not write back, which matters because saving can otherwise silently change what the user measured.

The reader probably treats lines 1 and 2 as the title and column header whatever they hold. The fuzz harness's description says as much: its row helper keeps only the lines after the second, and the first row is expected "only at the first row". A file with one header line therefore opens without its first point, and a file with none opens without two. No message says so, and a save then writes the program's own title and header over a file that never had them. The real need is to tell a header line from a row.

The rule I want works on lines 1 and 2. Such a line is a row when it reads as a row of the response's columns before the first row, and a header line otherwise. This reads every row of a bare file, or of a file with one header. A header that happens to be numbers, such as "48000 4096" before rows of three, has the wrong count and stays a header. The code suggests a simpler alternative: take every line of numbers as a row. That would refuse "1 2 3" followed by a row at 0 Hz, because the frequencies would not run on from it. I would rather open that file and say what I skipped than refuse a measurement over its header. So a numeric line that does not fit the rows is read as a header line and named in a notice. The notice quotes the line, says it was read as a header line and not a point, and gives the line of the first row. For two such lines it names them as the title and column header. Header lines without numbers, blank lines and the program's own title and header produce no notice.

Saving has to change with this. What a save will not write back must now cover a file's own single header line, and its own title and column header when they are not the program's. It must also cover a first row at 0 Hz, which opening moves to another frequency. That last point is written back as the point it became, and the message says so with the line and the new frequency. A file with no header lines gains a header on save, and that should not be called a loss. The replace-question tests need cases for one header line and for a row at 0 Hz. They also need a check that a file with one header line or none gets its rows written back and a question only about the header it replaces.

The fuzz harness's invariants move the same way. An accepted file has at most two header lines, and only a header line holding a row of numbers is named. After a round trip, the file names no header line.

The parameterised test should pin down the point count and first frequency, with the notice and the not-written-back text given exactly. The cases are: one header line, no header, two rows alone, the program's own header, a foreign title and header, and blank lines with or without a header after them. Then a count line before rows of three, and two lines of two numbers. Then "1 2 3" before a 0 Hz row, which must give 100 points from 0 Hz, the header notice, and the moved row at 2.2361 Hz. Last, the program's own file starting at 0 Hz, which should say only that the row moved. I also check that the opening notice equals the header notice in each case, so the only opening message here is the one about numeric header lines.

The rows for these cases come from a small helper: n rows from a chosen first frequency in 20 Hz steps, with three numbers each, so every case shares one shape.